Whether the companion meeting process gets dumped depends on a process-wide setting that the command fills in from /dntdmp while it applies its options, not on what the caller passes. The preview and the real run should each decide from the /dntdmp option directly, so they always agree and the dump code can be exercised without that hidden setting.

Today createDumpFiles and planDumpFiles both ask isDntDumpEnabled(), a global from report_options that applyOptions sets through setDntDumpEnabled(getOptionFlag(L"/dntdmp")). The stage flag is already passed in (the /fulldump option), yet the companion choice is read from state that only holds if applyOptions ran first. That hidden ordering makes these functions hard to test. I'll give both a dumpCompanion parameter and have previewReport and generateReport pass getOptionFlag(L"/dntdmp") next to /fulldump. Then the plan and the real dump read the same value the same way, and the dump code no longer needs the report_options include.

The rest of the behaviour stays put. A cleared stage flag still returns before anything is written or logged. planDumpFiles still returns an empty list when CApReportIni::isDumpFileDisabled(). With dumpCompanion set, the 32-bit dntcolex.exe is still preferred over dntcolex64.exe. Once the setter call leaves applyOptions, I need to check whether anything else still reads isDntDumpEnabled. A test should check that with dumpCompanion false no companion path is planned even while dntcolex.exe runs, and that a cleared stage flag plans nothing whatever dumpCompanion says.